When oru starts without an X display, for example over SSH or from a service with no terminal, SDL 1.2 picks a text-console video driver. That driver can end the process silently when there is no terminal either. When the X server goes away mid-run, Xlib's default handling ends the program without flushing what the script already printed. The program should always try a real windowing driver, still honour a driver the user sets, and on losing the X server exit with a clear message and the script's output intact.

Today initORU calls SDL_Init with video and timer and leaves the choice of driver entirely to SDL. With no DISPLAY set, SDL 1.2 can fall back to a driver that draws in the text terminal, and that driver ends the process when no terminal exists. I want the driver pinned before SDL_Init. If SDL_VIDEODRIVER is already set I leave it alone. Otherwise I choose "wayland" when WAYLAND_DISPLAY is set and DISPLAY is not, and "x11" in every other case. That means a headless run fails through SDL_Init's ordinary "Failed to initialize SDL." path instead of ending the process. I set the variable with setenv without overwriting, which matters only if some other code set it in between. Whether the installed SDL actually has a wayland driver still needs a look.

The second problem is losing the X connection. Xlib's default IO error handler exits without flushing our std::cout buffer. Once the window exists and hasDrawingContext is true, I install an XSetIOErrorHandler, guarded by SDL_VIDEO_DRIVER_X11. The handler flushes std::cout, writes a fixed message to stderr with write(), and calls _exit(1). Xlib requires that the handler not return, and _exit skips atexit work that might touch the dead display again. The flush is not async-safe, but this handler is called from a normal Xlib call, not from a signal, so I accept it. This needs unistd.h.

Tests should pin down three things. Starting with DISPLAY unset reports an init failure rather than dying silently. An explicit SDL_VIDEODRIVER is respected. Killing the X server mid-script leaves the printed output written and exit status 1 with the message on stderr.